When a followed sensor file is cut to nothing and its recorder keeps appending, the bench reads the file again from the start. The new content has no header block, so the sensor loses its serial number: its legend entry and file-list row fall back to the file name. The sensor should keep the serial it already had.

Separately, each file-list row repeats the full file name after the serial, which is long and noisy. A row should show only the sensor name, record count and idle state, with the file's full path still available on hover.

Today `BenchWindow::SensorName` is a const lookup. It asks `files_[sensor]->SerialNumber()` and returns that as a QString. If the serial is empty, it returns `FileName(*files_[sensor])` instead. The answer always reflects whatever the file's current parse holds. `FinishLoading` uses it for the chart legend, and `ShowFileList` uses it for each row of the file list, along with the file name, the record count and ", idle".

The problem shows up with a truncated file. When a file under a running recorder is cut, the followed file is read again from its start. The recorder goes on appending records without writing a header block again, so `SerialNumber()` probably comes back empty after the re-read. The next call to `SensorName` then returns the file name, and the legend and list row visibly change identity mid-session, even though the sensor is still the same one.

I could push the fix down into the file reader and have it keep the old serial across a re-read. But the reader's job is to report what the file contains, and other code may depend on that. The cleaner fix is to let the window remember. I'll add a `std::vector<QString> knownSerials_` member. Each call to `SensorName` records a non-empty serial at the sensor's index and returns the remembered value when there is one. Only when nothing has ever been seen does it fall back to the file name. This means `SensorName` stops being const, and the header declaration changes to match. I'll also add a comment there saying what it returns.

The sensor count is not fixed. A followed folder picks up new files as they appear, so `files_` grows over time. Rather than hunting down every place that appends to `files_`, `SensorName` will resize `knownSerials_` to `files_.size()` on each call. Resize keeps the existing entries and adds empty strings for new sensors, so a late joiner starts with the file-name fallback until its header is parsed. This does rely on `files_` only ever gaining entries at the end in chart order, so that an index keeps meaning the same sensor. The member comment says "in their chart order"; I should still check that nothing reorders or removes entries. A sensor whose header never arrives keeps showing its file name, which is the intended fallback.

For the file list, the row becomes the sensor name, ": N records" and, when idle, ", idle". The file name is dropped because it duplicates the serial and makes rows long. The path should still be reachable, so each item gets a tooltip with `QDir::toNativeSeparators` applied to `file.Path()`. The tooltip is set on every refresh, and since the path doesn't change, that costs little. The text is still compared before it is set, so unchanged rows don't have their text set again. While I'm here, the colour table, the series loop and the skipped-lines expression get reformatted to the line-length style, with no change in behaviour.

A test should follow a folder, let legends settle on serial numbers, then truncate one file while its writer keeps appending without a header. After the re-read, that sensor's `SensorLegendText` must still be its serial. The existing follow test that cuts the second sensor's file is probably the natural place to add that expectation. The test should also check that a newly joined sensor is named by its serial once its header is read. Finally, it should check that a file-list row reads "serial: N records" with no file name, and that its tooltip is the native-separator path.